The database creation window shrinks the font of its status line whenever a text is too wide for the label. On some desktops the last texts, shown while the kennel statistics and speed adjustments are computed, come out visibly smaller than the others, and sometimes still do not fit. Every status text should appear whole, in the same bold 13.5-point font. A long text should take a second line, and the window should make room for it so the progress bar is neither covered nor pushed off the window. Also, the window must keep refusing to close during those last statuses, not only during the fill.

Today frmCreateDB::showStatus starts from kStatusPointSize and steps the font down by 0.5 point. It keeps going while the text's horizontal advance exceeds the label width and the size is above 8 points. The label holds a single line at a fixed height. The result is that "Updates complete....starting Korvane" and the two kennel-statistics texts can show in a smaller font than the rest. At 8 points the loop gives up and the end of the text is lost anyway. The existing test EveryStatusTextShowsWhole only checks width against font size and accepts anything at 8 points or more. It even records the shrinking as intended behaviour.

I will keep the font constant and turn on word wrap for lblStatus. In showStatus I measure the wrapped height with QFontMetrics::boundingRect at the label's width and grow the label when that height needs more room. A simpler choice would be to make the label tall enough for two lines up front. That would leave the common one-line case looking off-centre, and I still cannot be sure two lines suffice for every desktop font. Measuring handles whatever the font needs.

When the label grows, the window grows with it. The window height becomes the larger of the design height (kHeightTwips) and the new label bottom plus a gap plus the progress bar. The progress bar moves to the new bottom edge. I only grow and never shrink, so the window does not jump between statuses. If the needed height fits the current one, nothing moves. The constructor's label height should become a named constant (kLabelHeightTwips) rather than the bare 615.

The test should drop the old "shrinks to fit" check. For each status it should assert that the font is bold and exactly 13.5 points, and that the wrapped text height fits inside the label. It should also check that the label ends above the progress bar and that the bar ends within the window.

Separately, CreationWindowRefusesToCloseDuringTheFill only tries closing during the fill. The statistics stages that follow also show statuses while work is under way. I will add a zero-interval QTimer during startUpNew. On each new lblStatus text it calls close() and presses Escape, and it records the text if the window stays visible. Then I assert that the three post-fill texts were among the refused ones. This needs QTimer and std::find.